Running `-Version -Cli -a0` currently ends with the generic "no processor yet" failure (exit 1) instead of reporting anything. It should print the QuillCLI SAS RAID Management Tool version banner and exit successfully, so users and scripts can query the CLI version.

Today `AppVersionCp::printBanner` fills a local buffer with one of two banners and then prints it. One is the Kolvex "Command Line Utilities Version 2" text. The other is the QuillCLI "SAS RAID Management Tool  Ver %s" text. The QuillCLI text is only reachable through that member, and only when it takes its else branch. Whatever handles `-Version -Cli` needs exactly that text, whatever state drives the branch. Calling `printBanner` from the new handler would tie it to that condition, which I don't want. Instead I'll move the default branch into a standalone function with its own `BANNER_BUFFER_SIZE` buffer. `printBanner` then calls it in its else branch and does its own `printText` only in the Kolvex branch. The Kolvex output stays the same.

The `-Cli` parser and dispatch still need a look so they route to this function and report success. In the e2e table I'll replace the `-Version -Ctrl -a0` row that expects NO_PROCESSOR_YET with a `-Version -Cli -a0` row. That row pins the full output: blank line, six-space indent, two spaces before "Ver", the version "1.02.00 Dec 10, 2026", a trailing blank line, then exitLine("00"), with return code 0.